The metronome in the drum and keyboard windows only starts once its window is activated. Some window managers leave the focus on the main window when a tool window opens, and a student may never click the new window, so the metronome stays silent until the first tap. It should start as soon as its window appears, wherever the focus is, so the clicks (and the lamp) are there from the start. The behaviour should hold for both windows and be covered by a test.

Today the metronome panel's timer starts from the window's activation path. The existing test only passes because it calls kb.Form_Activate() by hand after kb.show(). When the window manager keeps the focus elsewhere, no WindowActivate event arrives, the timer never starts, and nothing sounds until the student interacts with the window. The cause is tying the metronome to focus rather than visibility. So I give the panel a setShown(bool) that records the state and calls enable() when shown, and have the windows call it when they are shown. I still need to check where each form handles its show event. I do not want to force activation with activateWindow: a window manager may refuse it, and taking focus away from the main window is exactly what a student may not want.

The test has to simulate the uncooperative window manager. An application-wide event filter that swallows every QEvent::WindowActivate, and counts them, does that. For each of frmDrum and frmKeyboard, it unloads the registry, clears the device log, shows the window through the fixture's drum() or piano() helpers, and processes events. It then expects the metronome to be enabled. After 1000 ms of ticks it expects the sent messages "+250 C9 00", "+250 99 4B 7F" and "+250 89 4B 00", and a lamp picture of 1. Holding the windows as std::function needs the functional header.

An edge case is proving that the filter actually took effect. At the end the test asserts that the count of swallowed activations is greater than zero, and then removes the filter so later tests are not affected.